The data paths (configuration file, main database, icons folder) are worked out inside EstadoGeneral::_inicializarDirectorios from QDir::currentPath(). Tests cannot check or reuse these paths for a chosen directory without building the whole general state. I want the derivation available on its own for any base directory, producing exactly the same strings as today.

Right now _inicializarDirectorios reads QDir::currentPath() and joins "datos" onto it with a "/" separator. From that it builds the icons folder "icn", the configuration file "norvalia.nrvcf" and the main database "principal.nrvbd", and writes each straight into a member. Because of this the path logic depends on the process's current directory and on an EstadoGeneral instance. A test that works in a temporary directory, which the new database tests probably do, cannot ask what the paths would be. I'll pull out a free function that takes the base directory and returns a small struct with the four paths. The method then only calls it with QDir::currentPath() and copies the fields across.

A free function is simpler to test than making the method public or adding a constructor parameter. The strings must stay byte-for-byte the same. That means plain "/" concatenation with no QDir::cleanPath and no normalisation, so a trailing slash or a relative base passes through unchanged. The header comment should say so. A test should pin the exact four strings for a given base, including the base being returned as is.